The command-line tool can import, gather, clear and test the link, but it has no "follow" command. Users want to run "follow" by name. It should be handled like the other operations, including how failures are reported, and it should probably keep producing metrics over time.

Right now `dispatch` compares the command name against import, gather and clear. Anything it doesn't recognise falls through to `commandTestLink`. So typing "follow" today would quietly run a link test. In `runCommandLine`, the `operation` flag comes from a fixed list: import, gather, clear, test-link. That flag controls whether the `failed` lambda does its extra outcome handling beyond printing the error. A new command missing from that list would fail without the same reporting as its siblings.

I'll add a "follow" branch to `dispatch` that calls `commandFollow`, placed before the test-link fallback. I'll also add "follow" to the `operation` list so failures are treated the same way as for gather. I'm extending the existing string chain rather than moving to a lookup table, to stay consistent with the rest of the file. Elsewhere, `checkFollowOptions` needs wiring into `checkOptions`, and `writeMetrics` probably needs an extra argument for the follower's own metrics. Tests should pin down two things: "follow" reaches `commandFollow` and does not reach the test-link path, and a failure during follow goes through the operation outcome path.